When the AAC writer encodes in parallel, every piece after the first keeps all its packets in memory until the whole encode is done. Only then are they checked and written to the file. Peak memory therefore grows with the length of the audio. The write to the file also sits at the end, after the slowest piece, instead of overlapping with the encoding.

I want each piece written to the file as soon as it and every piece before it have finished. Its buffered packets should be freed at that point. The checks for correctness and contiguity must stay just as strict as they are now.

Today `AacWriter::encode` splits the frames into `parts` pieces and runs them with `cc::run_side_by_side`. Piece 0 writes its packets straight into the file through `s.write_packet`. Every other piece keeps its packets in `piece.kept`, sized ahead of time from the bit rate. Once all pieces return, one loop checks each piece: it must be ok, contiguous, start at `piece_start(j, ...)`, and follow the previous piece's `last_pts` by exactly one `grid`. A second loop then replays pieces 1 to `parts-1` into the file. The upshot is that every buffered piece stays alive until the end, and the file writes run serially after the slowest worker.

I plan to move writing into the workers. When a piece finishes, it takes a mutex named `order`, marks itself `ended`, and drains a prefix. Starting at a shared `written` index, every consecutive piece that has ended is checked and replayed, and its buffer is released. The checks stay the same but fold into a running `in_file` flag. Once something fails, nothing more is replayed, though the drain still advances `written` and frees buffers. To free a buffer mid-run, I'll change `kept` to a `std::unique_ptr<Packets>` and reset it after the piece is handled. I'm not relying on `Packets` to give memory back when cleared.

One option is a separate writer thread, or waiting on condition variables. That costs more than it gives. Whichever worker closes a gap can do the writing itself, under a lock it already holds. The cost is that a worker sometimes writes other pieces' packets while holding the lock. That is fine, because the muxer can only be used serially anyway.

Piece 0 writes to the muxer outside the lock while it runs. That is safe only because no other piece may write until piece 0 has ended, and the drain loop enforces that: it stops at the first piece that hasn't ended. The comment should say that `order` guards the muxer once piece 0 ends. A worker that fails sets `stopped` and then, under the lock, skips the drain. Pieces that end after a failure also skip it, so nothing further goes into the file. A piece that throws never reaches the lock, so it never sets `ended`, and the drain stops in front of it. After the run, success requires `ran.ok()`, `!stopped`, `written == parts` and `in_file`. Cancellation is still collected from every piece. `close_file` still runs regardless, and anything cut short is dropped by the caller. The lock_guard has to come after `stopped` is set, which it does, so a failure always happens before its own end is marked. I should check whether `stopped` is read elsewhere in ways this ordering could upset.

Some edge cases. With `parts == 1`, piece 0 drains itself and replays nothing. A gap found midway stops further replay, but `written` still advances through the ended pieces. That is harmless, because the result is already false through `in_file`. `write_ended` is only ever called under the lock. I need the new headers `<memory>` and `<mutex>`. Every use of `piece.kept.` becomes `piece.kept->`.

Tests should check four things. First, a parallel encode gives byte-identical output to the serial path. Second, with pieces finishing out of order (delays put in artificially, if the harness allows), packets still land in pts order. Third, a failure in any piece gives a non-ok status and a closed file. Fourth, cancellation still returns `err.cancelled`. If instrumentation allows it, a test should also confirm that buffers are released before the run ends.